Noisy curves, where a polyline has many points per pixel column, still cost more than they should. Each crowded one-pixel line first becomes a full floating-point polygon, then gets truncated back to integers, and its per-column storage is allocated fresh every time. A page of such curves pays all of this again and again. The integer step and middle arithmetic can also overflow when coordinates are extreme. I want these lines drawn more cheaply, with the same pixels and the same dirty-region notes, and with far-out coordinates falling back to the ordinary path.

Today the polyline case in Draw calls UsePen and then builds a QPolygonF from op.points, probably rounded as LPtoDP rounds, before it does anything else. When shortcuts and thin hold, it hands that polygon to the DrawColumnSpans template. The template casts every coordinate back to int, allocates a spans vector and a jumps vector, and walks the points. Along the way it calls a fillColumn lambda and a drawLines lambda. fillColumn either writes the column through px->Column or fills a one-pixel rect, and it also groups columns for NoteRect whenever x stays within 4 of the current group. If the line is not crowded or not x-monotone, the code thins the polygon and draws it as a polyline.

The waste is clear. Every line of 64 or more points builds a QPointF array, and for a crowded line that array is used only to be truncated. The span storage is then allocated and freed on each call. The arithmetic is also fragile. The width is computed in int from two arbitrary x values. The per-point column and the midpoint ya + (yb - ya) / 2 are also int and can overflow. If a rounded coordinate lies beyond int's range, static_cast<int> of that double is not defined.

My plan is to turn the template into a ColumnSpans struct whose Find works on QPoint device pixels. I will add a MapToPixels variant that shares a branch-free, always-inlined RoundPoints body with MapPoints. To support that, I will gather the eight mapping terms into a Mapping struct, so both functions take one argument and LPtoDPArray stays the same arithmetic. The new member DrawCrowdedLine, declared in the header, keeps the points and the ColumnSpans in a lazily made CrowdedLine, so their memory is reused from line to line. It returns false without drawing when n < 64, when any point is beyond int's range, or when Find rejects the line. Draw then builds the QPolygonF only on that fallback. I considered keeping the lambdas and the template, but the caller-side state for grouping is awkward. Once the spans live in a member, a separate pass over them is simpler.

Inside Find I will widen to long long for the reach, each point's column and the midpoint subtraction. reach is checked against 1 << 16 and against n before it narrows to int. A negative column turns into a huge unsigned value and fails the bound test. The midpoint lies between ya and yb, so narrowing it back to int is safe. dir may be -1, so in the noting pass I take the min and max of the two end x values.

The notes change shape. Instead of grouping on the fly, I will cover fixed blocks of 4 columns. An empty column keeps lo at INT_MAX and hi at INT_MIN, so it drops out of the block's min and max, and a block with nothing in it notes nothing. Jumps keep their padded NoteBox and a single drawLines call. The opaque colour now comes from op.state.pen, which is probably the same state s the old code read. On the fallback path the points get mapped twice, which I accept because that path is the rare one.

A test should check that a noisy curve, in both x directions and with multi-column jumps, yields the same pixels as before on both the raw-pixel path and the QPainter path. It should check that every written pixel falls inside a noted region. Non-monotone lines, lines under 64 points and lines with coordinates beyond int's range should fall back and draw without crashing. Repeated curves should also render correctly while the buffers are reused.